Building a greeting card or a screensaver extracts the player program into the program's cache folder, and that file stays there after the build. Every build leaves a leftover, and the cache fills with stale players. The extracted player should exist only for the build that uses it. It should be gone afterwards, whether the build succeeds or the user cancels partway. Separately, the single-image options and slide show dialogs can be resized by dragging. The window manager draws a resize handle under their buttons, and that looks out of place on a fixed-layout dialog.

In frmGreetingDemo::cmdGenerate_Click and frmScreensaverDemo::Build, Player(...) extracts the "GREETING" or "SCREENSAVER" player and returns its path. The path is then handed to modScreensaver::subMakeSingleScreensaver or the basket variant, and nothing ever deletes it. The build copies what it needs from the player into the output file, so the extracted copy serves no purpose once that call returns. I'll set up a qScopeGuard right after Player returns, with a lambda that calls QFile::remove(player). Removal then happens on every way out of the scope: normal return, early return, or an exception. In the greeting path the guard sits inside the non-empty-name branch, before the existing isEmpty check, so it can fire on an empty path. I expect QFile::remove on an empty name to fail harmlessly, but it's worth a quick check. In Build, the early return for an empty player comes before the guard, so that case doesn't arise there. The alternative is to delete the file at each exit point, which is more fragile and easy to miss if a new return is added later.

For the dialogs, the shared helper shell::FixDialogSize ensures the dialog is polished and adjusts its size if it hasn't been resized explicitly. It then fixes the dialog at that size. I'll call it at the end of the SingleImageOptionsForm and frmSlideShow constructors, after the setup code has filled their layouts. That means the fixed size is taken from the laid-out dialog, not from an empty one.

The test should lend the program a player through a registered rcc resource under /PLUGINS. It should build a greeting, a single screensaver and a basket screensaver, and for each one check three things: the output file exists, no error is reported, and the temp folder holds no files afterwards.